The natal wheel drawing code writes its results into a single global `Wheel` object. That object holds the sign glyph centres, the term, decade and decan-key tables, and even a scratch rotation angle. Callers and tests cannot say where these results go, so every chart window shares one hidden state. Tests also have to read the global back after drawing. The sign ring, the natal, archetype and dodecatemoria charts, and the per-point table builders should write into a wheel-state object that the caller supplies, and the sign ring should touch no shared state when it is not asked to record centres.

At present `DrawSignRing` takes a `markCentres` flag. When it is set, it writes each glyph centre into `Wheel.SignGlyphX/Y`. It also reuses `Wheel.WheelRotation` as a scratch variable. That field is reset to 0, set to theta when s == 1, and then stepped by 10 while the 36 decan rulers are placed. `ClassifyBodyTerms`, `BuildBodyDecanKeys` and `ClassifyBodyDecades` fill `Wheel.BodyTerms`, `BodyDecanKeys` and `BodyDecades` through the shared classify helpers. `DrawNatalChart` reads `Wheel.BirthWeekdayName` for the date field. All of this hangs off one global, so whoever draws has no say over where the results end up.

The cleanest way to hand in the destination is a `NatalWheelState&` parameter on the table builders and on `DrawNatalChart`. For the sign ring, a `NatalWheelState*` can take the place of the boolean. A null pointer then means "neither mark nor record centres", and a non-null one carries the target. That leaves one argument instead of a flag plus a hidden global. I am dropping the default argument, so every call site has to say explicitly whether it wants the centres. I could have kept the bool and added a separate reference, but then it would be possible to pass `true` with no place to store the results.

The rotation is a subtler case. `WheelRotation` is only the wheel angle of 0 Aries, captured while the signs are walked, and the decan loop consumes it straight away. It becomes a local `rotation`, starting at 0 and set when s == 1, just as now. As a result the sign ring no longer writes rotation into any state at all. This matters when centres is null, because in that mode the function should leave no trace. I still need to check whether any other code read `Wheel.WheelRotation` after a sign ring call. If something did, it would now find nothing written there, so that has to be confirmed before I remove the write.

Several other places have to change with this. The header declarations and the comments that mention `Wheel.SignGlyphX/Y` need updating. `DrawArchetypeWheel` and `DrawDodecatemoriaChart` take the wheel and pass `&wheel`. `ChartWindowRing` takes a pointer where it used to take a bool, and the dodecatemoria inner ring passes `nullptr` where it previously passed `false`. `RewritePositionFiles` and `WriteBodyPlacementKeys` receive the wheel, so the terms they write come from the same object that was filled. `SetSignMidpoints` also takes the wheel. The callers of `DrawNatalChart` and of the other charts, probably the window code, have to supply their own state object. That part still needs a look.

On edge cases, the decan ruler positions must not shift. The local starts at 0, exactly as `WheelRotation` was reset, and picks up theta at sign 1, so the ruler angles are unchanged. When `centres` is null the `CentreMark` calls are skipped, which matches the old behaviour with `markCentres` false. The order of calls inside `DrawNatalChart` stays the same. The terms are still classified before `RewritePositionFiles`, so the files see filled tables.

The tests should draw into a test-owned wheel state and assert on that object instead of `display::Wheel`. The sign glyph centres should land at radius 71.5 around (100,100) in the middle of each sign. The Ascendant and Midheaven glyph positions should come out as before. Boundary points should classify into the sector that starts at the boundary, for example 0 Taurus as decade 4 with key "SolDec04". The position files should still match the golden files byte for byte.